In `main_line_moves`, the list of PGN game-result markers ("*", "1-0", "0-1", "1/2-1/2") that are kept out of the extracted move list is hard-coded inline. Other code that needs to recognize results probably repeats it. The check should come from one shared definition so the behaviour stays consistent everywhere.

Right now the `end_token` lambda in `main_line_moves` drops a token if it is empty, all digits, starts with '$', or equals one of four literal strings: "*", "1-0", "0-1", "1/2-1/2". Everything else is passed through `clean_move_text` and pushed as a move. The four result strings are spelled out in a chained comparison. Any other place that needs to recognize a result likely carries its own copy, and those copies can drift.

I'll move that recognition into a small shared helper, `is_result_marker`, in a games/result_marker header, and call it from the lambda in place of the literals. Leaving the inline list and merely commenting it would not stop the duplication. The helper must accept exactly those four tokens and nothing more, so that filtering here behaves as before. Any other callers that repeat the list still need a look to see whether they should switch too. A test should confirm that each of the four markers is left out of the moves, and that lookalikes such as "1-0-" or "½-½" are not treated as results.